The image fuzz harness never drives the placement filters. Nearest-neighbour placement under a general matrix that combines a rotation, a scale and a shift gets no fuzzing, and neither does the oriented rotation, which applies one of the eight orientations before a residual angle. Both take arbitrary row sources and ownership-sensitive inputs, so gaps there can hide crashes or leaks. I want the harness to pick these two filters as well, with their parameters drawn from the fuzz input.

Today `run` reads a selector with `in.byte() % 5`. The cases it picks wrap a `Rows` source in one of the existing filters, `AlignToBox` among them, release `owned`, and drain the result with `pullAll`. I widen the selector to `% 7` and add two cases. Both call `imrafuzz::ensureSession("imra-placement")`. That helper comes from the fuzz session header, which this file now has to include, and the name of what it sets up is unclear to me beyond its tag.

For nearest-neighbour placement I build the matrix the way real callers probably do. First a rotation about the image centre, with its angle from `in.number(M_PI)`. Then a scale on each axis of 0.25 plus `(byte % 16) / 4`, which can never reach zero, and offsets from `in.number(100)`. I combine them with `setProduct(scale, turn)`, drain the filter, and then call `mapPoint` on an in-image point. That point is reduced modulo `width` and `height`, and those are always at least 1, so the reduction is well defined. For `OrientedRotate` the fuzz input supplies an angle up to `M_PI/4`, one of the eight orientations, and the alpha flag.

The oriented case also depends on the constructor's ownership rules, which were muddled. A refusal from the inner `Rotate` deleted the reader and was rethrown as the same "No valid inputs" error, so a caller could not tell whether its input was gone. The constructor now checks the new `canShear` on the input's model before it takes anything. A refusal that still comes from the inner `Rotate` is reported as `kFilterShearBackground`, and the header says later failures have consumed the input. The harness should get through all seven cases on varied input, including models that `canShear` rejects.